Every register read or write through a mapped window looks up the region table under a shared lock, even when a thread keeps touching the same window. This slows hot register paths. Repeated accesses to a window a thread has just used should be cheap. Accesses past that window's end, or through a window that any thread has since unmapped, must still be reported and kept off the board.

Today find_target turns base plus offset into an address and then takes state.regions_mutex in shared mode. It calls find_region, reports RegisterOutsideWindow on a miss, and builds a local Target from the region's bus, window and fd_offset. I plan a small cache that remembers, per thread, the window it reached last. I will move that triple into a shared WindowTarget type so the cache can fill it. find_target asks the cache first and falls back to the locked lookup, then remembers the region it found. The cache check has to cover the full access width, because an access that straddles the mapping's end must miss and be reported.

The hard part is invalidation. Any thread can drop a region, so every place a region leaves state.regions has to call forget_remembered_windows. That covers unmap_io_space and the leak path in report_leaks. The Kernel destructor needs it too, after state_.reset(), since a next kernel may map its windows at the same addresses. How the forget reaches other threads' caches probably needs a look, for example a global generation counter. Tests should pin down three things. A read that straddles the end of a just-used window is reported and reads all ones. A write just past the end is reported. An access after another thread unmapped the window is reported. In each case the board log must show only the legitimate access.